The archives watch arms an inotify watch on every folder below the archives folder, including everything inside each .xcarchive bundle. On a machine with many archives this uses up the per-user inotify limit, and the only sign of it is a log line that guesses at the cause. Listing a huge folder can also stall the UI for one long step. Only the archives folder and its date folders should be watched, because that is where a new archive shows up. The number of watches should be bounded, and a folder that cannot be watched should be reported once to the user with the real reason.

Today `armStep` pops folders off `m_queue`, watches each new one, and lists its subfolders in one call to `QDir::entryList`. Hidden and system folders are included, links are skipped, and every unknown child is enqueued. Nothing limits depth, so the walk goes down through each archive's Products/Applications/…app tree, and every folder it reaches costs a kernel watch. The 4 ms `kStepBudgetNs` is only checked between folders. A folder holding a very large number of entries is read in a single pass, however long that takes.

My plan is to limit reach by depth counted from `m_folder`, measured by the slashes after the prefix. A folder at the limit is still watched but not listed. With a default depth of 1, the archives folder and its date folders are watched, and a new archive still shows up as a change in its date folder. I also want a cap on the total number of folders, a default of 8192, and an optional name filter. That way a caller watching build folders can go deeper and still leave out things like `.gradle` or `intermediates`. I considered skipping names ending in `.xcarchive` instead. That only helps the archives case, and it still leaves an unbounded tree. I will gather these settings into an options value. The existing constructor that takes only a latency keeps its signature and uses the defaults.

For listing, I will replace the one-shot call with an open `DIR*` kept across steps, together with the set of children found so far, and check the clock every 64 entries. `d_type` avoids a stat per entry. When it is `DT_UNKNOWN`, `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the current rule that links are not followed. Stale children are removed only once the stream is exhausted, so a partial listing never prunes anything. If `removeTree` drops the folder currently being listed, the open listing has to go with it. A folder that `opendir` cannot open stays watched and is simply not listed.

Failures are reported once through `m_reportedWatchFailure`, and that now covers ancestors as well. Ancestors used to log on every failure. The reason should be real rather than guessed. Going over the cap gets its own text naming the limit. If `addPath` refuses a folder that `opendir` can still open, the likely cause is the per-user watch limit. Otherwise the folder is unreadable. A folder that fails to be watched is not entered into `m_tree`, so its subtree is not walked blindly. The report goes out as a signal as well as the log line, so the welcome view can connect to it and show a warning label. The header needs the options type, the signal, the listing member and a query for whether a failure happened. The arming state must include an open listing as well as a non-empty queue. `armed` is emitted the first time arming finishes.

Tests should pin down several things. An Archives folder holding many nested bundles ends up with exactly the root and its date folders watched. A new archive inside a date folder produces a batch. A new date folder produces a batch and gets watched, while its archive does not. With a cap of 3 and a skip filter, exactly one failure is emitted, carrying the cap text, and skipped folders are never watched. Tests that rely on deep watching should ask for a larger depth explicitly.